Several things in the bill table misbehave. Painting a fee category onto a quota changes only its category text: the quota's amounts, its item's and part's rows and the dialog-bar totals stay stale until something else recalculates. A click on a column heading, or outside the table, still acts on whichever cell had focus, so in paint mode it repaints the last quota. Expand boxes on parts and items toggle but never show or hide the rows beneath them. The info balloon should also hear all grid mouse input, right clicks included, in the grid itself rather than through the surrounding view.

Today `PaintQuotaCategory` sets `m_strFeeCategory`, marks the category as edited, writes the text into column 8 and calls `UpdateStatusTotals`. A fee category drives the quota's rates, so setting the text and refreshing the totals is not enough. The quota's own amounts and its parent item's and part's rows keep their old figures. The grid already has a path that reprices a quota row and carries the result up to the item, the part and the dialog-bar totals, probably `RepriceQuotaRow`. I will call that instead of writing the cell by hand, and drop the separate `UpdateStatusTotals` call on the assumption that the reprice path refreshes the bar itself. That needs a check.

The stray paint comes from `OnLButtonDown`, which reads `GetFocusCell()` and never looks at where the click actually landed. A click on the header row or on empty space leaves focus where it was, so the handler paints that quota again. I will hit-test with `GetCellFromPt` first and return when the cell is invalid or `IsCellFixed` is true. I don't want to move focus or special-case paint mode, because every branch of the handler has the same flaw and one early return covers them all.

`OnExpandBox` is currently empty. For a part (`CWNBFO`), opening sets bit 1 of `m_nKind` and writes child rows under it. With `m_nPricingMode == 1` those are the part's quota rows; otherwise they are its bill items. Each writer returns the next row, so I chain them. Items that are already open should show their quotas too, and I expect `WriteBillItemRow` to handle that. Closing a part has to remove everything beneath it, including quota rows of open items, so I take the last row from `CountChildRows` and delete from the bottom up to keep the indices stable. For an item (`CQDXMO`), opening writes its quota rows. Closing deletes as many rows after it as it has quotas, and stops if the grid runs out. An item with no quotas only flips its bit.

The balloon relay currently lives in the view's Qt event filter, with mouse tracking switched on for the viewport. It forwards moves and every button press and double click, right presses included, and nothing outside a Qt view can exercise it. A `PreTranslateInput` override on the grid puts it where tests can drive it. Move maps to MouseMove; left down, double click and right down map to ButtonDown; anything else maps to Other. The view then loses its filter, its `QEvent` include and the `removeEventFilter` call in the destructor. Whether mouse tracking still needs enabling somewhere to deliver moves needs a look.

Tests should pin down the following. A heading click leaves a focused quota's category unchanged. Opening a part shows its items, with an open item's quotas between them, in order. Opening an item with no quotas only changes the row count by nothing. Closing an item removes just its quotas, and closing the part leaves only the part row. Grid input reaches the tip before the grid handles it.